The sweep result only carries counters and a ready-made English message, so the GUI and the CLI cannot word a refusal their own way. They also cannot get back what the grids now show, or the inputs behind it. The result should report refusals as a kind, group the cell totals, and hand back the finished computation so callers can reuse it.

Today SweepOutcome holds the refusal plus cellsWritten, cellsFailed, the first failed cell's header texts and its cause. Its Message() method builds one string for both the status line and the CLI. The CLI ends up printing the GUI's wording ("Compute Table needs an aircraft: load a file first.") even when that wording doesn't fit. Nothing of the computed table survives the call either. I'm moving the counts into a SweepTotals member with its own Summary(), and adding a shared_ptr to a const TableComputation that copies the aircraft record. It stays null when the sweep is refused.

Callers then pick their own words. The table tool maps each SweepRefusal to text and keeps a fallback for GridsDiffer and None. In this form test only the field path changes, to totals.cellsFailed. The comparison against 0 and the grid-copy checks stay as they are. The tests should pin down that refusals leave both grids untouched, that computation is null on refusal, and that the summary texts are unchanged.